The intake's state lives directly on the event loop record: the ring pointer, the sender position, the loss-scan base and flow control all hang off the loop. So the intake cannot be driven, tested or fuzzed without building a whole event loop, and its tests must set loop fields such as the pass count just to steer it. The intake should be a record of its own that the event loop holds, usable with no loop around it. Reading the datagram output socket belongs to the event loop, so its test should live with the event loop tests.

Today the loop record carries sbuf, send_pos, scan_base and flow itself, and the intake harness builds a full EventLoop to reach them. The flow-control tests write loop->npasses so that flow_pass_checks sees a pass number. The test for osock_read sits in the flow-control file and reaches the loop through Harness(false). The HTTP loop tests here read loop->sbuf and loop->send_pos directly to follow the ring's life.

I want the intake as one record that the loop holds as a member named intake, with the ring pointer and send position inside it. The harness can then build that record alone and work through h.in, and the fuzz target can say it drives an intake record without an event loop. Passing the pass number into flow_pass_checks as an argument, instead of reading it off the loop, is what lets the flow checks run with no loop at all. I could instead keep the fields on the loop and hand the intake a pointer to the loop, but then the intake would still depend on the whole loop, which is the coupling I want to remove.

In this file the effect is mostly mechanical. Every loop->sbuf becomes loop->intake.sbuf, and every loop->send_pos becomes loop->intake.send_pos, in TearDown's ring_free and in both ring-lifetime tests. The behaviour these tests pin down stays the same. With no upstream there is no ring, and no idle pass is counted. The first datagram allocates a ring of kRingSlots and resets the send position from 7 to -1. The ring is freed on the twelfth idle pass and not on the eleventh before it. A new client within the idle passes keeps the ring and leaves idle_passes at 5. npasses and idle_passes stay on the loop, because they count the loop's own passes.

The osock test moves into this file as a plain test that needs only a log capture, a fresh EventLoop and a FakeUpstream. It opens the relay socket and sends 100 bytes of junk, waits until the socket is readable, then calls osock_read. It expects the log to begin with "osock read 100 bytes, ". Then it closes the peer and sends one byte to the now-dead port. That send leaves a pending error on the socket, and the next read must log "osock error: Connection refused". Since the test now lives here, the file's header comment should say it covers the reading of the datagram output socket. The flow-control file's header should drop that, along with its socket include.

The stream_request_due test leaves this file. Its checks cover the untimed case, one microsecond short of a second, exactly one second, and five seconds. I still need to look at where that helper ends up after the split and make sure those boundaries stay covered there.

Elsewhere, the intake harness has to expose send, send_raw, send_echo, sent() and a pause counter on the harness itself. The drain test can then check that a drain ended by a foreign datagram takes no pause. The resetseq re-base test comes out of the drain tests, and its coverage probably goes with the recovery code, which still needs a look. The flow-control tests pass the pass number explicitly, for example 1 on a pass where no keepalive is wanted during suspension.